Today the word search can only fix that a word begins with letter 0, or search every word. It cannot use a letter order that breaks a graph's automorphisms. It also cannot share its order encoding with a per-(n, K) incremental search over many small graphs. Both are wanted to cut census search time.

At present find_word takes a bool shift. When it is set, letter 0's first copy is forced first, because a cyclic shift of a uniform word still represents the graph. That is the only symmetry reduction available. I want callers to pass a LetterOrder from symmetry.h instead, so a symmetric order, a plain order or no order can be chosen. The header therefore needs symmetry.h, and because the new declarations take a SatSolver and Lits, it needs solver/sat.h too.

A new shared engine builds one SAT instance per (n, K). It needs the same copy-order encoding. So I am exposing two helpers in the header rather than duplicating them. The first is add_transitivity, which adds the clauses against every three-copy cycle. The second is word_of_model, which reads the word back from a model and throws Error when the model orders nothing. The indexing convention is before[x * size + y], with copy x belonging to letter x / k, and the header documents it.

Callers that passed shift still need updating. Tests should check two things. One is that find_word with each kind of order finds a word exactly when one exists. The other is that word_of_model gives back a word with k copies of each letter.